The project's C++ formatting is inconsistent with the style we want. Function and test bodies open their brace on the same line as the signature. Short `if` and `for` bodies are squeezed onto one line with their condition. Declarations are wrapped at a narrow width that splits readable signatures across several lines. We want one consistent style applied across the sources, headers and tests. Function and test bodies should open on their own line, and every `if` or loop body should sit on its own line. Lines should be allowed to run wider. Behaviour must not change at all.

The code currently uses attached braces for functions and for gtest `TEST` bodies, as in `TEST(AlignedMalloc, HandsOutAlignedBlockWithRawAddressBelow) {`. It also keeps one-statement bodies on the same line. Examples are `for (...) src[i] = ...;` in the block-routine tests and `if (size <= 0) return nullptr;` in `AlignedMalloc`. Signatures such as `DivideInt32Vector`, `DivideDoubleVector` and `DivideComplexVector` are wrapped onto continuation lines because of a narrow column limit. The `static_assert` on the `long double` significand is wrapped the same way. The result is dense and hard to scan. Single-line `if`/`for` bodies are also easy to misread when someone later adds a second statement.

I intend to reformat, not to edit logic by hand. The change has to cover the test file, the implementation of `AlignedMallocBytes`, `AlignedFree`, `BlockCopy`, `BlockFill*` and the other routines, the header declaring the divide routines, and the platform and dispatcher tests. Doing it through the formatter configuration, probably, and rerunning it over the whole tree keeps the result consistent and reproducible. Hand edits would drift, and the next automatic format pass would undo them. The rules I want are these. Break before the opening brace of function definitions, and treat `TEST` macros the same way. Never keep an `if` or loop body on the condition's line. Raise the column limit so signatures like `DivideInt32Vector(const Ipp32s* divisors, ..., int scaleFactor)` fit on one line. `AlignedBlock`'s constructor initializer should also fit on its signature line.

Some things should stay as they are. Short one-line functions such as `IsDefaultNaN`, `DefaultNaN` and `~AlignedBlock() { AlignedFree(p_); }` remain on a single line. Class and namespace braces stay attached, as `class AlignedBlock {` shows. Lambdas passed inline, such as the `PumpUntil` predicates and the `dispatcher.Post` callbacks, keep their current shape. So the function-brace rule must apply to multi-line function bodies only, not to every brace. An empty constructor body now gets its braces on separate lines, as `AlignedBlock`'s constructor does, and that is acceptable.

The aligned initializer table in `RoundsHalfToEvenScalesAndSaturates` needs attention. Its columns are padded by hand-tuned widths. Under the new alignment the padding shrinks to fit the widest entry in each column. That keeps the four-per-row grid intact and changes only whitespace. I need to confirm that no entry is reordered or split and that each `IntDivCase` row keeps the same four values. Trailing comments, such as the note on `AlignedMalloc(kMax)` about the block plus header passing the 32-bit range, must stay on their lines.

The risk is close to zero because only whitespace and line breaks move. Still, I will review a few places. The joined condition in `AlignedMalloc` must keep its `int64_t` casts and the `>` comparison against the `int32_t` maximum. Where a single-statement `if` is split, the statement must stay the body of that `if` and not become a following statement. That applies to `if (raw == nullptr) return nullptr;` and to the `allOnMain = false` assignment in the dispatcher test. No braces are added around those bodies, so indentation is the only cue. That is exactly why putting them on their own line matters.

No new tests are needed. The check is that the existing suite builds and passes unchanged. That suite covers aligned allocation, the block copy, zero and fill routines, the int32 and floating divides with their zero-divisor warnings, and the divide-by-constant throw of `kv::platform::EDivByZero`. Rerunning the formatter over the tree afterward should produce no further changes, which confirms the configuration and the code agree.